The long comment that explains why the fit uses a bootstrap (noise on u acting as motion, paired noisy refits, the scatter known to about 1/√(2·pairs)) currently sits directly above the small input-hashing seed helper. A reader takes it as that helper's documentation, and the function it actually describes, NoisyDisplacementEffect, has no comment of its own. The explanation should sit with the bootstrap it describes. Behaviour must not change.

As the file reads now, the "Why a bootstrap" block is followed by SeedOf, an FNV-1a style hash over the bit patterns of u and F between first and last. That helper only derives a seed. Only after it comes NoisyDisplacementEffect, which takes the seed and the pairs count and runs the bootstrap the comment talks about. The comment's closing remark on pairs and the 10 % scatter matches NoisyDisplacementEffect's pairs parameter, not anything in SeedOf. The cause is plain ordering: the helper was placed between the documentation and its subject.

I could keep the order and add a one-line comment on SeedOf. That still leaves the big block one function away from what it explains. Moving the comment itself past SeedOf is the same fix in the other direction. I prefer to move SeedOf up, placing it right after SmoothedDisplacement, so the block runs straight into NoisyDisplacementEffect. The function body stays exactly as it is. SeedOf still comes before NoisyDisplacementEffect, so anything later in the file that calls it still sees its definition. Whether anything earlier in the file calls it still needs a quick look. Since the hash, its constants and its bounds are untouched, seeds and results cannot change. The existing tests need only to still pass, and no new test is warranted beyond confirming that the seeds come out the same.